Two of our book-file test classes, the changed-on-disk tests and the opening tests, each carry their own private copy of the same helper. The helper lists every entry in the temporary test folder, hidden and system ones included. The copies can drift apart, and any new test that wants to check "no leftover files" has to copy it a third time. We want one shared way to take that listing, used by both test classes, with the assertions unchanged.

Both test classes define a member `namesInDirectory()` that calls `QDir(dir_->path()).entryList(...)`. It passes the filters AllEntries, Hidden, System and NoDotAndDotDot and sorts by Name. The tests snapshot the listing before a save or load and compare it afterwards. That catches stray temp files, and in the opening tests it also catches links that get added. The two bodies are identical, and both only ever look at `dir_->path()`. So the function belongs in the shared test header next to `bookPath`, `writeBookFile` and `readBookFile`. There it should take the folder as a parameter instead of reaching into the fixture's `dir_`. A free inline function fits the header's existing style. A common base class would be heavier and would tie the fixtures together for no gain.

I'll add a free inline function to that header. It keeps exactly the same filter flags and sort order, so every existing QCOMPARE keeps its meaning. I'll give it a short comment saying hidden names are included on purpose, so that a leftover file shows up. Then I'll delete both member copies and change each call site to pass `dir_->path()`. The extra `QDir(path("sub"))` listing in the link-chain test uses different flags and is left as it is. No new test is needed: the existing before/after comparisons in both suites should pass unchanged. If they do, the move kept the behaviour. Other test files may have their own copies, and those still need a look.